The page file selector in the editor reimplements the whole open-panel sequence itself: prompting, state changes, cancel handling and the value toggle that marks a change. It should share the base file selector's behaviour, so both stay consistent and only the page-specific step differs.

Today OnMouseDown seeds mFile and mDir from the editor's selected file for mRole. It then does everything else by hand. It sets mState to kPanelOpen, calls SetDirty(false), and calls PromptForFile on the graphics pointer. Afterwards it sets mState to kChosen. If mFile comes back empty, it calls SetDirty(false) and returns. Otherwise it stores the file with SetSelectedFile, steps mValue by 1.0 (wrapping back to 0.0 once it passes 1.0), and calls SetDirty(true). Only the SetSelectedFile call is specific to this control. The rest copies what a file selector does on any click, so any fix to that sequence would have to be made twice.

I will move the sequence into a base-class helper that takes a callback and runs it only when a file is chosen. The override then keeps only the seeding and its one-line callback. Because the helper fetches the graphics itself, I only need a null check up front and no longer hold a local pointer. I still need to confirm that the helper keeps the exact state order, the empty-file early return and the mValue wrap. A test should pin down two cases. Cancelling leaves the editor's selection and mValue untouched. Choosing a file updates the selection for the right role and flips mValue.